The hostile-connection load test only aims its bad clients at the drive hub's single socket. The hub server now listens on both a drive socket and a seed socket. The seed side gets no hostile traffic, so a leak or hang there would go unnoticed. The test should exercise both sockets.

Today the `hostile-clients` subcommand in main takes exactly one socket name plus a connection count (argc == 4) and passes them to child_hostile_clients. Between them, the opener threads in the child send all six hostility kinds at that one name. Since the server now exposes drive and seed sockets, the child needs both names. I'm giving child_hostile_clients a drive name and a seed name. Each opener alternates between them by round, using (i / kHostilities) % 2, so that each socket sees complete rounds of all six kinds instead of a skewed mix. I'm choosing that over spawning one child per socket because it keeps a single child.

On the dispatcher side, the check becomes argc == 5: argv[2] is the drive name, argv[3] the seed name, and argv[4] the count parsed with std::stoi. Whoever spawns the child, probably run_hostile, must pass both socket names in that order, and the header declaration has to match. The test should still confirm that the good client's answers stay correct and that threads and memory settle back.